Several test files define small helpers with the same short names inside their own anonymous namespaces. In the animation task tests, a step-counting helper derived from TAnimTask is called TCountingTask, and the engine tests have an unrelated TTask helper with that same name. Each file builds fine on its own. When test sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions clash and the build fails. The helper names need to be distinct across the test suite so that the tests build in that mode, with no change to what any test checks.

The animation task test file declares a helper, TCountingTask, inside an anonymous namespace. It derives from TAnimTask, inherits its constructors through a using-declaration, counts its steps and returns mAnswer so that a test can keep it running or stop it. Most tests in the file use it: LateSteps, ReadyAndAnswer, StartAfterStopCountsFromNow, DueTimesAcrossTheTimerWrap, RunsOnItsOwnClock, TimeUntilDueMatchesReady, WithTurnsIsReadyButNeverDue, AClockDestroyedFirstLeavesTheTaskWaiting and SetClockKeepsTheOffset. Some build it with no argument, which puts it on the platform timer, and some pass a TClock pointer.

An anonymous namespace only keeps a name private to its translation unit. Another test file declares its own TCountingTask, a final TTask that takes a reference to a run counter and a limit. If the build concatenates sources, probably in a unity or jumbo build, both files end up in one unit and one anonymous namespace. The two classes then redefine the same name with different bases and constructors, and compilation stops. The other names I am touching follow the same pattern: fake sound seams, stats script constants, recording views, font path constants and a duplicated PixelAt helper are generic enough to repeat across files.

I could wrap each file's helpers in a named namespace based on the file, or exclude some files from unity batching. A named namespace would add a qualifier or a using-directive to every file. A using-directive could bring the clash back if two such namespaces ever met in one unit. Excluding files hides the problem and slows the build. Renaming each helper so that its name says what it is for is the smallest fix, and it also makes the tests easier to read. In this file I rename TCountingTask to TCountingAnimTask. In the engine tests it becomes TCountingEngineTask, so neither helper keeps the bare name. For PixelAt the right move is to take the shared copy from the test graphics support header and not keep a private one. Renaming that one would still leave two copies of the same code.

The rename has to reach every use in this file, including the no-argument declarations, the ones built with &clock or clock.get(), and the conditional c.onClock ? &clock : nullptr form. A missed use does not compile, so the compiler finds any I skip. The inherited constructors come from using TAnimTask::TAnimTask, not from the class's own name, so nothing there changes. I am only changing names. The logic of the helper and the tests stays as it is.

Other files need the same treatment. A fake sound seam becomes TFakePumpSound, a stats script constant becomes kMeditationStatsScript, a recording tutorial view becomes RecordingTutorialView, and a font path becomes kSansFont. Other short helper names in the suite could still clash the same way, and that still needs a look. A quick check is to build the tests in unity mode and see what else fails.

No new test is needed, because the behaviour does not change. The tests in this file should pass unchanged under both the normal build and the combined build, with the same step counts and timings. A CI job that builds the tests in unity mode would stop new clashes like this from coming back.